Worksheets have no way to set how a block of cells displays its numbers. Only dates get a format, and that one is fixed by the host. Callers need to apply any format code, such as "0.00", to a range, with an empty code meaning General. This should work the same in Calc, in memory, and in the mirrored and test sheets.

Today CalcWorkbook::dateFormat asks XNumberFormatTypes for the locale's standard DATE format, caches it in an optional, and flushCells stamps that key on date cells. Nothing else can set a number format. Keeping a separate getStandardFormat path for dates beside a code-based one would split the logic. So I'm replacing it with numberFormat(code), which maps any code string to the document's key. It checks XNumberFormats::queryKey first and falls back to addNew when the key is negative. Keys are cached in a map keyed by code, and an empty code returns 0 (General) without a lookup. Date cells then pass kDateFormatCode, probably defined in the host date header, through the same path.

Every Worksheet implementation has to change. The interface gains a pure virtual setNumberFormat. MemorySheet stores the code in CellFormat. MirroredWorkbook forwards it to both sheets, and FaultySheet gets an operation name, so that table must stay in step with the enum. Tests should cover several things. Applying the same code twice reuses one key. "" yields General. A code the document lacks gets added. Dates still come out formatted. Injected faults hit the new operation.